Command-line output actions such as audit backups and CSV, PDF or XLSX reports write to whatever path they are given, even one that is a table of the site. A table can also be one a station has open. Replacing it under a weighing station makes that station lose its saves. Such an output should be refused with exit code 1 before anything is written.

In runOnSite the code builds the context. When a site is present, it checks core::siteLockRefusal, and if that refuses it prints the message, closes every area and returns kExitFailed. After that it hands the line to the action, which writes each file in line.outputs wherever it is told. A station saving while the output replaces its table keeps writing into the unlinked old file, so every save it reports is lost. I'll add a loop over line.outputs right after the lock check. It asks a shared core::outputRefusal(*cx, out) and fails the same way: message on stderr, closeAll, kExitFailed. The loop sits outside the missingSite branch because an output can name a table in some other folder that a station holds, not only one of this site. The interactive backup, copy and export paths need the same check, and they should use the same helper so the rule lives in one place. That helper probably relies on a store-level fileInUse.

The test should point each output action (audit backup, and reports in csv, pdf and xlsx) at a site file while a weigh-driver station loops saves. It should also point them at a table in another folder that a station holds open. Every run must exit with code 1 and write nothing. Afterwards every save the station reported must still be in WData.dbf.